AG_Matrix::Inverse calls a matrix singular whenever a pivot is small compared with the matrix's largest element. A well-posed system whose entries span very different scales then gets no inverse. The normal matrix of a quadratic least-squares fit along a short row is one such case, so the quadratic fit returns the zero polynomial for rows that are merely short. Inverse should return the real inverse of any invertible matrix, whatever its scaling. It should still return all NaN for matrices that are truly singular and for inverses that cannot be represented.

Today Inverse first scans the elements. It fails on any element that is not finite, and it fails when the largest magnitude is zero. It then sets a threshold of 64 n eps times that largest magnitude, and during Gauss-Jordan elimination any pivot not above that threshold returns the all-NaN matrix. That is a relative test, so it mixes up scale and rank. The normal matrix of five samples along a row 1e-3 long has entries running from 5 down to about 1e-12. Its last pivot falls below the threshold even though the matrix has full rank, and the condition trouble comes from column scaling that partial pivoting never sees.

My plan is to keep the upfront check that every element is finite but drop the largest-magnitude bookkeeping. A pivot will count as failure only when it is exactly zero or not finite. I'm not tuning the tolerance, because any relative threshold will still reject some validly scaled system. Moving the threshold check to a scaled copy of the matrix would drag in scaling logic the inverter shouldn't own. Once the small-pivot test is gone, a tiny pivot such as 1e-310 can make the result overflow to infinity. So after elimination I'll check that every element of inv is finite and return the NaN matrix if not. An all-zero matrix is still caught, because its first pivot is exactly zero.

The header comment has to list the exact failure conditions and say that a merely small pivot does not fail. The FitQuadratic contract probably changes with this too, and its behaviour for short rows and non-finite x needs a look. The old test that expected NaN for samples at two distinct positions relied on rounding and should go. Tests should pin the following. The inverse of diag(1e-12, 1) is exactly 1/1e-12 and 1. The short-row normal equations recover the quadratic's coefficients to about 1e-12 relative. diag(1e-310, 1) gives NaN because its inverse overflows.